When a conversion fails because the output folder's disk is full, LibreOffice reports only a bare exit code or an I/O error. The user cannot tell that freeing space would fix it. The error should name a full disk as the cause. A cut-off file left behind after an apparently successful run should also be caught rather than passed on as a good conversion.

Today convert() throws a Failure carrying either the exit code plus a log tail, or "could not convert it" when the output is missing or empty. LibreOffice signals a failed write only through an I/O error code, so a full output folder looks like any other failure. It can also exit 0 and leave a truncated file that we return as good. I want a static helper on LibreOffice that checks the folder's filesystem through QStorageInfo. When fewer bytes are free than a small threshold (1 MiB, since LibreOffice's own files need more than that), it returns a note naming the free bytes and the folder. Otherwise it returns an empty string.

I make it public and static because the copy into the scratch dir in ConvertedDocument::open can fail for the same reason and should add the same note. I append the note to both existing failure messages. After a zero exit I check once more and refuse the result if space ran out. An invalid QStorageInfo yields no note. The header comment on convert() must now list "no space left". A test should pin down that the note is empty when space is ample and appears when space runs out, though simulating a full disk probably needs a small filesystem.